Edit boxes that show "disabled" by turning read-only still look like live, editable fields, with a normal white background. They should take on the surrounding window's background while disabled, the way a disabled widget would. When enabled again, their original background should come back exactly. Calling disable twice should not change that.

Today QtUnit::setEnabled either calls setEnabled on the widget or, for units flagged disabledAsReadOnly_, only flips the readOnly property. That keeps the text selectable and copyable, which is the point. But a read-only QLineEdit keeps its Base colour, so nothing tells the user the box is inert. I prefer changing the palette to greying the text or using a style sheet, since a style sheet would fight the application's styling. So when such a unit is disabled, I set QPalette::Base to the Window colour. When it is enabled again, I restore the Base colour I saved on the way out in a new enabledBase_ member.

The edge case is repeated calls. If I save Base on every disable, a second disable saves the Window colour, and re-enabling would never get the white back. So I compare against enabled_ first and touch the palette only when the state really changes. The readOnly property is still set on every call. Units that use real enabling return early and are untouched.

The test should check three things. Disabling makes Base equal Window, and enabling makes them differ. A disable, disable, enable sequence on siteNameBox ends with white Base again. This assumes a white Base on the default palette.